The two "detect error" conversion routines, UTF8FromCodePageStringDetectError and CodePageFromUTF8StringDetectError, each repeat the same code in two places. Both look up the language code and log "unrecognized language string" when it is unknown. Both store the converted text and log "the output buffer is too small" when it does not fit. The copies can drift apart, which would make the log messages inconsistent across the two directions. Share that logic so the behaviour and log output stay exactly as they are today, including return values and message wording.

Today each of the two functions opens with its own kPrefix string and clears `out`. It then calls FindLanguage(code). On failure it logs "%s unrecognized language string %.*s." with the prefix and the code, and returns 0. After the conversion and the back-conversion check, each one calls Store(out, out_size, ...). If the result is zero while the converted text is non-empty, it logs "%s the output buffer is too small." and then returns the written count. The only differences between the copies are the prefix and which string gets stored: `*utf8` in one function, `*encoded` in the other.

The problem is duplication, not a bug. The failure paths stay the same and only get shorter. I want two small helpers in an anonymous namespace. Each takes the prefix as a `const char*`. The first returns the optional LanguageRow and logs when it is empty. The second wraps Store and logs the too-small case. Each caller keeps its `if (!row) return 0;` early return, so control flow does not change.

I could fold more into one helper, such as the conversion and back-conversion error logging. The directions differ there, though. The UTF-8 to code-page path first truncates input with GetUTF8Truncation when out_size is positive and the text is longer than out_size - 1, and the converters differ too. Merging those would need callbacks and would hide the asymmetry. Only the language lookup and the final store are identical, so I stop there. I also keep the prefix as a plain pointer rather than a string_view, because it is passed straight to a `%s` format.

Edge cases to keep exact: the code is printed with `%.*s` using its size cast to int. That matters because a string_view is not null-terminated, so the helper must keep that form and not switch to `%s`. The too-small log must still fire only when `written == 0` and the text is non-empty. An empty conversion result still returns 0 with no message. Because `out.clear()` stays at the top of each caller, `out` is still empty on the unknown-language path. The helpers need `<optional>` and `<string_view>`, which the file probably already includes. The anonymous namespace has to sit before both callers.

Tests should pin these cases. An unknown code returns 0, leaves `out` empty, and logs once with the correct prefix for each function. A tiny out_size with non-empty text returns 0 and logs the buffer message with the matching prefix. Empty text returns 0 without that message. A normal round-trip returns the stored length and the expected bytes.